The app-rules tests assume Linux. They hard-code "/" as the path delimiter, and they build file names from the temporary folder's native path string. The file with a Cyrillic name cannot be trusted to be created under its real name on Windows, and the expected folders and titles come out wrong there. We want the same cases to run and pass on Windows and Linux. We also want checks for what only one platform's paths contain: drive roots, a second delimiter and UNC shares on Windows, and a "\" or ":" that is part of a file name on Linux. This matters because the program ships on Windows.

Today the file-name fixture creates its files with std::ofstream on Dir->File(name), and it makes "sub dir" from Dir->Path() / "sub dir". The "@" placeholder in the cases is replaced with Dir->Path().string(). The ApplicationTitle and ProgramFolder cases pass texts like "/tmp/" straight in and compare against "/tmp". On Linux this works. On Windows, path::string() gives backslashes in the narrow code page rather than UTF-8. A narrow std::string handed to ofstream is not read as UTF-8 either, so "Отчёт за май.txt" would not come out as the name the case expects. The "/" literals also do not match the delimiter the program itself produces.

I want the tests to hold paths the way the program does: UTF-8 text with the platform's delimiter. I will convert them to a filesystem path only at the point where a file is actually opened or created. So the fixture loops over the three names and opens each through PathOf(Dir->File(name)). The subfolder goes through the same route. The placeholder becomes Dir->Folder(), which is the UTF-8 form of the temporary folder. Case texts keep "/" as shorthand for "the platform's delimiter" and pass through NativeDelimiters first, so the case tables stay readable and shared.

For ProgramFolder, both the input and the expected folder need that conversion. For ApplicationTitle, only the input does, because the title never contains a delimiter. I will note this in a comment above each test so that nobody adds a "\" case expecting it to stay literal.

Some things cannot be written in the shared "/" notation, because the two platforms really disagree about them. I will put these in a separate parameterised suite, PathOnThisPlatform, whose paths are taken exactly as written and which gets a different instantiation per platform under _WIN32.

On Windows, the suite checks these cases:
- A drive root keeps its delimiter: "C:\\KELVA2LARMIS.EXE" gives "C:\\".
- The same holds with a slash: "C:/prog.exe" gives "C:/".
- A folder behind a drive is not a root: "D:\\K2L\\prog" gives "D:\\K2L".
- A mixed path is split at its last "\" or "/".
- A share gives "\\\\server\\share".

On Linux, the suite checks the opposite: "/opt/k2l\\KELVA.exe" has the folder "/opt" and the title "k2l\\kelva", "C:/prog" has the folder "C:", and "/x/C:PROG" has the title "C:prog".

The titles also pin down the existing rule that the first character is kept and the rest is lowered. ProgramFolder and ApplicationTitle probably need a look to confirm they treat drives, shares and both delimiters this way on Windows. These cases will show it if they do not.

Other files need the same treatment. The temporary-folder helper needs Folder(), and File() has to accept names that go through subfolders written with "/" and return a native UTF-8 path. CopyFixture and DbfRecords should open files through PathOf. The main-controller and file-chooser tests should stop comparing against "/" and Path().string(). The root-folder case needs a per-platform program path and root, such as "C:\\" on Windows.